The demo backend is getting live chat, served by a separate socket server. That server receives a user's bearer token as a bare string, not inside an HTTP request. Today the demo can only read token claims by pulling them out of a recorded request's Authorization header. The live side needs the same claims check: an unreadable or expired token yields nothing. Then it can decide whose conversation a message belongs to.

Right now `demoClaimsOf` does two things at once. It reads the Authorization header of a `RecordedRequest` and requires the "Bearer " prefix. Then it splits the rest into three dot-separated parts, base64url-decodes the middle one and returns the claims, or an empty object when the token cannot be read or its `exp` is before now. The live chat code gets its token from a JSON line sent by the node process, so there is no request to wrap it in. I'd rather not fake a `RecordedRequest` or copy the decoding logic.

So I'm moving the token handling into its own inline function that takes a QString. `demoClaimsOf` will keep the header check and pass everything after the seven-character prefix to it. Existing REST callers behave as before, including the trimming, which now happens inside the token function. An empty or whitespace-only token still fails the three-part check. A test should cover a valid token, a malformed one and an expired one through the new entry point. It should also check that a request without "Bearer " still gives empty claims.